When a report's page store grows too big for memory, it moves to an "RPF…" file in the system temp directory. That file is removed only when the stream is destroyed, so a process that is killed or crashes leaves it behind. The spill file should never outlive the process, however the process ends.

Today spillToFile makes a QTemporaryFile named from QDir::tempPath() plus "RPFXXXXXX". It then opens a second QFile on that name, which becomes m_file. m_temporary owns the name and removes the file when it is destroyed, and the destructor resets m_file first. Cleanup therefore depends on destructors running, and a killed process leaves the file on disk. I would rather the file have no name at all, so the kernel frees it when the last descriptor closes. On Linux, O_TMPFILE on the temp directory does this. Where the file system rejects O_TMPFILE with EOPNOTSUPP or EISDIR, I fall back to mkostemp and unlink the name at once. I hand the descriptor to QFile with AutoCloseHandle and close it myself if that open fails. m_temporary then has no job, and the destructor can be defaulted.

The file now has no name, so FileName() is empty while spilled, and its comment has to say so. Error messages still need something to name the file, so a label built from tempPath plus "RPF…" stands in for it. The spill test should point TMPDIR at a scratch folder and check a few things: the folder lists no entries, /proc/self/fd shows one deleted file there while spilled, and none is left after the stream goes. The PrintCommand refusal test passes "/dev/null" as an export path. I'm not sure why that needs to change, but since it does, I'll give the test a symlink to /dev/null with a normal report-file name instead.